The Vistafold control's Paint only resizes itself and draws nothing, so a host that embeds it sees no picture. The control should draw its bitmap, inset slightly, with the background colour treated as transparent on a white square. It should also keep that result where the host can read it and display it.

Today TTesselVistafold::Paint calls CustomControl::Paint and sets width and height to kControlSize, and that is all. The control's picture exists as embedded BMP bytes, probably through ControlBitmapBytes, but nothing decodes it. A host on this platform has no device context to draw into. So I'll give the control a platform::Bitmap member, FCanvas, and expose it as a const reference through Canvas(), rather than pushing pixels into some host surface. In Paint I decode the BMP and take the lower-left pixel as the transparent key, the way VCL bitmaps usually do. Then I copy every other pixel to the canvas at an offset of 3.

For the edges, the loops stop at the picture's size and also stop where x+3 or y+3 would reach kControlSize. I size the canvas with SetSize(kControlSize, kControlSize) and assume it starts white, but I still need to check that. It also means repeated Paints only overwrite the same pixels. A test should check that (3,3) gets the picture's top-left pixel unless that pixel equals the key, that pixels matching the lower-left colour stay white, and that the canvas is 32 by 32.